Painting the control's background is slower than it should be. Every repaint creates and destroys GDI brushes it hardly needs. A solid fill gets a brush of its own. A gradient fill still makes a brush it never uses. Each rivet makes three brushes, which is up to two dozen per paint with eight rivets. Repaints should do only the work they need, and the pixels must stay exactly as they are now: solid, hatched and gradient fills, raised and sunken rivets, rivets clipped at the surface edges. A brush style outside the hatch range should still paint nothing.

Today `FillRectangle` always builds a brush first. It is a hatch brush from `brush_style_ - 1` when the style is non-zero, and otherwise a solid brush in the background colour. If that brush cannot be made, the function returns, so neither the fill nor the rivets appear. It then sets the opaque background mode and the background colour. It either calls `FillRect` with the brush or calls `PaintGradient`, in which case the brush is made only to be thrown away. `DrawRivet` draws three overlapping squares through `Square`, and each `Square` creates a solid brush, calls `FillRect` and frees the brush. Coordinates are saturated so that a rivet at an extreme position clips away.

I want to keep the exact pixels and drop the brush churn. The GDI layer has a brush-free single-colour fill for this purpose, `FillSolidRect`, which paints what `FillRect` paints with a solid brush. The solid background goes through it. The gradient path needs no brush at all. Only the hatch path still makes a brush, and only that path keeps the opaque mode, because the opaque mode is what shows the background colour in the hatch gaps. Before I move the `BkModeScope` into the hatch branch, I need to check that `PaintGradient` does not depend on being drawn in opaque mode. `SetBkColor` stays ahead of all three branches, as it is now.

The old code made an out-of-range style fail through brush creation. With no brush made up front, I have to reject bad styles explicitly. Any value below 0 or above `HS_DIAGCROSS + 1` returns before anything is painted, rivets included. That is probably what a failed `CreateHatchBrush` did before. I should confirm that the range matches what the hatch table accepts.

For rivets I could call `FillSolidRect` three times per rivet. Since a rivet is only a 3 × 3 patch, it is simpler to work out which pixels survive the overdraw and write them directly. The lower right square covers the pixels from the centre over one to the right and one down. The upper left square then covers one up and one left through the centre. The centre pixel goes last. That leaves seven visible pixels: three in the upper colour at (−1,−1), (0,−1) and (−1,0); light grey at the centre; and three in the lower colour at (1,0), (0,1) and (1,1). The corners (1,−1) and (−1,1) stay untouched. `DrawRivets` fetches `GetWritablePixels` once and passes it to each `DrawRivet`. Each pixel is bounds-checked in 64-bit arithmetic, which replaces the saturation trick for rivets at saturated positions. `Square` goes away, and the header declaration of `DrawRivet` has to change with it.

One caveat: `GetWritablePixels` returns an empty view for a bitmap in screen layout. In that case every rivet pixel fails the bounds check and nothing is drawn. Writing raw `COLORREF` values is only correct in COLORREF layout anyway. `mem_dc_` is an off-screen memory context, so it should be in that layout, but I need to verify that nothing ever switches it.

Tests should compare pixels for each `rivets_style_` from 1 to 4, covering raised and sunken rivets and the four extra middle rivets. They should cover rivets partly or wholly off each edge, including saturated positions. They should also cover a solid fill, every hatch style with its gap colour, a gradient with a non-zero hatch style (the gradient hides the hatch, and rivets are still drawn), and styles of −1 and `HS_DIAGCROSS + 2`, which leave the surface untouched.